Saving a large book needs far more memory than it should. During a save the book holds, all at once, every sheet's cells, every record built from them, the shared strings and a zero-filled buffer for the whole stream. Owners that save a book and then destroy it pay that peak for nothing and can fail with out-of-memory on big exports. Such an owner should be able to ask that the next save be the book's last use of its cells. That save should free what it no longer needs as it goes, still write byte-identical output, and leave the sheets empty but named.

Right now `buildRecords` walks every sheet through `cellAt` and reserves room for all of a sheet's row blocks up front. It fills the cell records, then makes a second pass over the whole grid for merged ranges. After that, `save` assigns a `std::vector<char>` of `placedBytes_` zeros and writes into it. Nothing is dropped until the book itself goes away. So the peak is cells plus records plus shared strings plus a fully touched stream buffer. That is the cost I want to cut, for the case where the caller promises not to use the cells again.

The plan is an opt-in flag on the book that the next save consumes with `std::exchange`. With it set, the sheet hands its rows over through `takeCells` before records are built. Each row is swapped with an empty one as soon as its records and merged ranges exist. To make that work, I fold the merged-range pass into the row loop. It still runs in row-major order, so the ranges come out in the same order. I also reserve each 32-row block only when it is reached rather than all at the start, so it can reuse memory the earlier rows gave back. A small grid wrapper gives one row pointer either from the sheet or from the taken rows, so the non-releasing path shares the same code. I split the big switch into a per-cell helper that returns the next column. Then the MulRK run scan reads from the row pointer instead of calling `cellAt` for every cell.

Writing gets a release flag too. `Workbook::write` and `Worksheet::write` need matching overloads that drop their records once written, and those other files still need that work. After the workbook globals are written, the shared string table is reset. For the buffer, I use `calloc` instead of a vector. It comes back zeroed, and pages are only committed as the stream is written. I ask for at least one byte so a zero size does not give a null pointer that looks like a failure. Either way, `releaseContents` runs afterwards, whether the save succeeded or not. That way the documented state, empty sheets with names and column widths kept and fresh record containers, holds on every path.

The `seen` bookkeeping can go. Every cell of the rectangle is visited, so when rows and columns are both nonzero the first cell is (0, 0). First row, first column and `dbCellPositions` then follow directly. The empty case keeps its old values. I also reserve `sst.strings` to one entry per cell. The `TextIndex` objects are now constructed over `sst.strings` and hash from pointer and length, so they probably look into the stored strings. Those strings must then never move as the table grows. The untouched tail of that reservation should cost little. `continueOffsets` also becomes an accessor, which the `fixExtSst` caller has to follow.

Edge cases are a sheet with no rows or no columns, a save with no file open, where the flag stays set, and an allocation failure mid-build. In the failure case the cells may already be partly taken, but `releaseContents` still empties everything consistently.

Tests should save a model book and a re-read book both ways and expect the same file hash. A plain save done twice should also give the same bytes, which shows an ordinary save leaves the book intact. After a releasing save, the sheets should have no rows or columns but keep their names and widths, and the book should still work. A separate test should check the shared string table against a map of texts: narrow versus wide, characters past U+FFFF, and enough distinct texts that the index has to grow. It should also check totals and first-met ordering.